TokenTable still sends its "TokenTable: ..." messages straight to the raw dialog host. Every other engine part already talks through the shared Dialogs layer. The token table, and the translate-specialchars option that reports on its behalf, should do the same, so the engine has one consistent way to show messages.

Right now TokenTable is built with a DialogHost pointer, and its private message() calls host_->showMessage. ViewerOptions::setTranslateSpecialchars also takes a DialogHost* and calls showMessage directly. Elsewhere, GeosCatalogue already receives a Dialogs built around the host, so the token table is an odd path that skips that layer. I'll change the constructor, the setter (renaming setHost to setDialogs) and the stored member to take a Dialogs*. The pointer stays nullable because the default constructor passes nullptr and messages are then dropped. setTranslateSpecialchars gets the same treatment and calls dialogs->message.

Each place that constructs a TokenTable must now build a Dialogs from its host first. In this CLI file that means runBasic and runTokenTable. The Dialogs object has to be declared before the table so it outlives the table's pointer. The test helpers need a Dialogs member on ScriptedHost, and fullTable has to map a null host to a null dialogs. Tests should pin down that the exact message text still reaches host.messages exactly once through Dialogs, and that a null dialogs stays silent.